The test suites each carry their own helper for spinning the Qt event loop until a condition holds, and they no longer agree. The timeouts differ (15 s, 10 s, 2 s), the loop mechanics differ, and the names differ (waitUntil in some places, waitFor in others). The screen-flow tests also keep a private copy of the recording HTTP transport. These test utilities should live in one shared place, so every suite waits the same way and there is one recording transport to maintain.

This file defines its own inline waitUntil, with a 15000 ms default, that loops on processEvents with WaitForMoreEvents and a 50 ms slice. It also defines a RecordingTransport. That class wraps a NetworkTransport, logs each request's URL, method and body in sent, and bumps answered after it calls the completion. The same wait loop appears again in the geocoder tests and in a waitFor in the session backend helpers, and the alert tests have a deadline-based waitFor that uses AllEvents with a 20 ms slice instead. The loopback server header has yet another waitUntil, built on a QEventLoop with a deadline timer and a 1 ms check timer, inside halvery_test. I plan to move all of this into common/TestSupport.h under halvery_test and drop the local copies here. In their place go using declarations for halvery_test::RecordingTransport and halvery_test::waitUntil, so the rest of the file stays unchanged. The QElapsedTimer and QEventLoop includes are then unused here.

One risk is behaviour drift. The alert tests' waitFor also calls sendPostedEvents for DeferredDelete, because its watch.isNull() checks depend on deleteLater running outside a running loop. The shared waitUntil probably needs to keep that step, and I still need to check it. Default timeouts also change for callers that relied on 2 s or 10 s. The session helpers' waitFor calls become waitUntil, and that file also needs a look to confirm it reaches the shared header. Tests should show that deferred deletes are still flushed, and that RecordingTransport still counts answered only after done runs.